When the night's run ends with a shutdown, restart or log-off and another program cancels it, or the session simply never ends, the application says nothing and just stops. The log should record the cancellation, name the other programs' windows that are still open, and retry a few times before giving up. That way an unattended night is not silently left running.

Today FinishStepFor builds the ExitWindows flags with EWX_FORCE only when forcing is asked. Otherwise it passes no force bit at all, so a single hung window of another program can hold the shutdown indefinitely. PerformFinishStep takes a keepRunLog callback that is called around the request, and once ExitWindows accepts the request nothing watches whether the session actually ends. I want unforced requests to carry EWX_FORCEIFHUNG (0x10). That still never forces a document that asks to be saved. After the system accepts the request, I want to wait for WM_ENDSESSION through a new WaitForSessionEnd on SystemActions. A cancel or a timeout gets logged together with the open window titles, and then the request is repeated. The step needs its row label for those log lines, so FinishStep gets a Label.

The timings (watch 2 minutes, retry after 5, 3 retries) go into a global FinishWatch that ResetFinishAction restores, so tests can shorten them. The log texts become small header functions so their exact wording can be tested. The keepRunLog parameter goes away, which is probably safe because the run record is already on disk, but its callers still need a look. Tests should pin each line's text, including the 、 separator and an empty title list. They should also check the retry count sequence, the unforced 0x10 bit, and that an Ended result stops the retries.